The Win32 window code keeps its own twips rectangle type next to the layout's shared TwipsRect. Every caller has to copy left, top, width and height field by field before converting to pixels. Places should pass straight from the layout to the pixel conversion, with no copying.

Right now createPicture and createPictureButton each build a temporary Twips by listing place.place.left, top, width and height, just to call pixelRect. The main view has a local rectOf helper that does the same thing, and the features view copies the fields inline. All of this exists only because pixelRect takes a Win32-only Twips struct instead of the layout's TwipsRect. I am changing the shared declaration so pixelRect accepts const TwipsRect&. That removes the duplicate struct and helper for every caller at once, which beats adding one more adapter.

In this file, the two call sites turn into pixelRect(place.place). The conversion itself stays the same: each field is rounded separately by pixels(), and right and bottom are left plus width and top plus height. Other files also have to move over, including rectOf's callers and the features view. They probably need the layout Geometry header as well. A check that picture and button rectangles come out the same as before is enough to cover this.